Saving a data file whose text is kept in many small parts, such as a history's records of a few hundred bytes each, now means joining every part into one string before writing. The goal is to write such a document straight from its parts, all of it or nothing, with no joined copy.

Today FileOperations::write_all takes one string_view, so the file writing goes through fill_temporary and atomic_write with one contiguous buffer. A caller holding many records has to concatenate them first. I am changing the virtual write_all to take a span of string_views and threading that span through fill_temporary and a new atomic_write overload. The existing single-view atomic_write, write_new_file and probe_folder wrap their text as a one-element span. The base implementation gathers small pieces into one-mebibyte blocks rather than issuing one write per piece or a writev, because the comment says that for small records those cost the kernel two to four times more. A piece of a mebibyte or more goes out directly, a single piece skips the block, and an empty block still ends in a harmless write_bytes call.

Because write_all is virtual, this test fault-injecting subclass must override the new signature, or it no longer overrides anything. It still counts one write_all step per call, whatever the piece count, and then forwards the span unchanged. Tests should pin down that the written bytes equal the concatenation across block boundaries, including pieces exactly at the block size and empty pieces. They should also check that an injected write_all failure still removes the temporary file.